Writing a parsed tag such as Room back to the deal's section searches the section's lines for the key again, even though the parse that just read those lines already walked past that line. The parse should keep where each wanted tag was found, so a write-back can go straight to that line and replace it with no second search.

Today GameTagValues::Read clears every value and walks the lines once. It keeps the value of the first line naming each wanted tag and stops once every wanted tag is found. It throws away the index where it found each one. A write such as NameRoom's WriteString(Section, "Room", ...) then has to look up the name again. I'll have Read count lines as it walks and store the index beside each value. I'll also keep a wanted set and a found set, so LineOf can tell three cases apart: a found line, kAbsent (wanted but no line names it), and kNotRead (not wanted). The found set is done masked by wanted, because done starts out holding every tag that was not wanted. Lines are kept only for found tags, so a stale entry in lines_ is never read.

A write-back changes the lines, so SetLineOf must let the writer keep the record true. It can append a line and record its index, or drop the tag to kNotRead when it can't be sure. The test should check that LineOf equals the lines' IndexOfName for each wanted tag, including a missing one, and is kNotRead for every other tag.